Adding a CUE sheet to the conversion list does nothing useful today. A .cue file is treated as an ordinary input and either gets refused or gets skipped. A FLAC album that carries an embedded cue sheet goes into the list as one long file. Users who rip whole discs to a single image want each track to show up as its own list entry, with its number, title and length, so they can convert and name the tracks one by one. Embedded sheets should be split only when the user has turned splitting on. A sheet that cannot be used should still appear, marked as failed and with the reason given.

Right now addfile routes playlists to addpls or addm3u by extension. Everything else goes to manager_.openDecoder and becomes a single TFilesItem. Nothing looks at the cue extension, and nothing checks a FLAC for an embedded sheet. A disc image therefore always lands as one entry. What I need is a third path. When the extension matches kCueExtension, or when a .flac has an embedded sheet and the split setting allows it, I hand the file to a new addcue. The setting comes from a splitcue_ callback that the main form installs. A null callback counts as "split", which keeps tests simple. I call hasEmbeddedCueSheet only after the cheaper checks pass, so we don't open every FLAC.

In addcue, I let loadCueAlbum do the parsing and range work, and intake only turns its result into list entries. If the whole album fails, for example because the FILE it names is missing, I add one "Failed!" row for the sheet with album.failure as the note. It is keyed as track 0, so adding the sheet again adds nothing. A track that fails on its own, say because it starts past the end of the audio, still gets a row marked "Failed!" and stays checked, so converting it reports the reason again. A track that was cut short carries its note on a "Ready" row.

Dedup is the tricky part. The same sheet and track number must not be listed twice. A file that is already split through a different sheet (the embedded one versus a separate .cue) must not be split again. Any existing whole-file entry for that audio has to be removed when its tracks arrive. I key whole-file entries on an empty cuesheet so I never delete track rows. When a track names no title, I fall back to the audio file's entry name, which cueTrackName then numbers. An embedded block has no separate audio path, so the sheet itself stands in as the filename. The other half of "added twice" also needs a look: addfile(album) has to return 0 once the album's tracks are listed, and that depends on the existing duplicate check seeing a row whose filename is the album.

Elsewhere, naming and tag lookup have to understand cuesheet and cuetrack. That means namingsource, a sourcetags that takes a track, and entrytags for the collision check. The info command also needs a way to describe a sheet. Tests should check three things. First, that a sheet whose FILE differs in case and extension still resolves, replaces the whole-file entry, and produces the expected names and durations with illegal characters replaced. Second, that adding the sheet or the album again adds nothing. Third, the failure notes for a missing file and for an index past the end.